When a definition has too many pending operands and one of them is a quoted text, the refused text's heap copy is never freed. This also happens when the refusal's message is the one that ends the run. The sanitizer build reports it as a leak. The text should be released whenever it is not accepted into the definition list.

Today emit_text hands the malloc'd text to emit_definition_element through the operand and assumes the list now owns it. When the element is refused, for example because the pending-operand bound is hit, nothing frees the copy. The refusal path can also report a message that ends the run by throwing. In that case any cleanup placed after the call never executes. The fix is to make the text owned by a unique_ptr with std::free as its deleter from the start of emit_text. When emit_definition_element returns nonzero, which I take to mean "appended", I release ownership to the list. Otherwise the destructor frees the text, and it also runs during stack unwinding. That is why I prefer it over an explicit free in an else branch.

I still need to confirm that emit_definition_element never stores the pointer when it returns zero, and that it returns nonzero on success. A test should build a chain one operand past DEFINITION_STACK_CELLS with a string operand and check the "expect at most 100 pending operands" message. It should also check, with error_count at the limit, that reading the definition throws RunEnd. Both cases must leave no leak under the sanitizer.